When a report window (allometry, data check, shape space) is drawn again for new data, its status line keeps what it last said, such as a specimen the user pointed at or an error message. That text described the earlier data, so it now misleads. Redrawing a report window for new data should leave its status line blank until something new is said about the current data.

Today showAllometry calls showallometry with the existing allometryWindow_ and just redraws into it. The panel does nothing to the window's status line first. The check and shape-space paths work the same way through checkWindow_ and shapeWindow_. shapeSpaceStandardized also redraws the shape window with standardized data. So a message written about the old plot, such as a picked specimen or an error, stays on screen next to the new one. The draw functions reuse the window, so they probably don't reset that line themselves. Putting the clearing in each draw function is a possible route, but I still need to check which of them own the status line.

I'll add one small SwitchyardPanel helper, clearReportLine, that takes the optional window id. It does nothing when the window was never opened or the user has since closed it, which it checks with graphics_.exists. Otherwise it sets the status to an empty string. I call it just before each redraw: allometry, check, shape space and the standardized shape-space refresh. The declaration goes in the class header with a comment on why. A test should draw a report, put text on its status line, redraw for new data and expect it empty. It should also show that a closed or never-opened window causes no error.